Several source and test files have lines longer than the project's column limit, and one file's includes are out of order. The formatter flags these, which makes real changes harder to review. The files should be brought back into the agreed style without changing behaviour.

In the save-file test, SaveThatCannotReplaceTheFileKeepsItAndSaysWhyOnce, the check that every leftover temporary in dir_ is a directory sits on one line. The range-for over Temporaries(dir_) and its EXPECT_TRUE on fs::is_directory share that line, which runs past the limit. The fix is to put the loop body on its own indented line. The loop still runs over the same temporaries and checks the same thing. I am not adding braces, because a single-statement body without them matches how the rest of the file is probably written.

The same pass covers the other files the formatter flags. That means wrapping long log-format calls, a long vector comparison, a one-line SameFile body, a WriteAllBytes signature and a header comment, and sorting the includes in the stage checker. None of this should change what any test asserts. The check is that the suite builds and passes as before, and that the formatter reports nothing.